Opening a multi-channel ECG text file gets very slow as the channel count grows. A file with tens of thousands of channels but only a few rows can take far too long and use far more memory than its contents need, apparently because memory follows the sample count the header claims rather than the rows actually present. Such files should open fast, with memory proportional to the data. A tiny file whose header declares a huge number of channels and has no rows should be rejected as a bad header, and a short row should still name the lowest missing channel.

Today OpenMultiText reads the header once through ReadEcgTextHeader to get the channel count and names. It then loops over every channel, reopening the file with a fresh FileSource and calling ReadEcgText for that one channel, and adds each result as its own signal. The whole file is read once per channel, so the time grows with the channel count times the file size. With many channels on a single line that is quadratic in practice. Each per-channel SampleSet is probably also sized from the sample count the header declares, so a header claiming a million samples costs a page or more per channel even when only four rows exist.

The loop structure is the real cause, so making each per-channel read faster would not help. I will read the file once with a new reader, ReadEcgTextChannels, which fills a TextChannels holding the names, channel count, row count, all values in one array and the index of a missing channel. The record becomes a TextRecord that keeps those values row-major, with signal c of row r at r * width + c, and serves Read by striding through that array. This keeps one allocation that follows the rows actually parsed. The other options were keeping one vector per channel or copying columns out, and both would bring back per-channel overhead.

The error mapping has to change too. Memory failure no longer belongs to a channel, so its message speaks of the samples. A short row gives -7, and the message reports missing + 1, meaning the lowest channel any row lacks. A file with no rows gives an empty signal per declared channel. I want a guard so that a few bytes cannot declare millions of channels: when there are no rows and the declared count exceeds the file size, I fail with a header error naming the count. The fuzzer for the text reader should also read multi-channel inputs with every channel at once and compare the result with a reference. It should pre-seed stale values and a stale missing index so I can check that the reader clears them.

For the tests I add two rows to the bad-file table. One is a file whose rows have fewer values than the header says, where the message must name channel 2, the lowest one missing across rows. The other is a tiny file declaring 99 channels with no rows, which must give HSIM_RECORD_ERROR_HEADER with "99 channels" in the message.

The main new test builds 20000 channels of four rows under a header that claims a million samples. It times the open against a loose one-second bound and measures the growth in ru_maxrss, which must stay under 32 MB. Per-header-count arrays would reach roughly 80 MB, while the real data is a few MB. It then checks the signal count and the names and values of the first, second and last channels, which also covers the row-major indexing in Read. The test needs chrono and sys/resource.h.